The script that drives the program in tests can click buttons and answer dialogs, but it cannot press keys or type text into a widget. The shift and tariff editors are now reachable from the menu, and testing them needs keyboard input.

The header comment of the scripting module lists the commands a test script may use: click a button, optionally qualified by a form name, answer the next message box, confirm the next input box, and so on. There is no way to send keystrokes or type characters. The main form now connects cmSmeny and cmTarify to cmSmenyClick and cmTarifyClick and no longer keeps them among the disabled later items. So the schedule editors open, and editing their cells or fields probably needs Return, Escape, Delete, navigation keys and typed text.

I am adding a key command and a type command. Both use the same object-name lookup as click, including the form/objectName form, so an ambiguous name can be pinned to one window. Key events should be delivered as the keyboard would deliver them, to the widget that has focus, rather than by calling slots directly. That way the editors' own key handling is what gets exercised. Type sends the text character by character, not as one setText, so validators and per-key handlers run. I am limiting key names to a fixed set: Return, Escape, Delete, Backspace, Tab, Left, Right, Up, Down, Home and End. Tests should check that an unknown key name is rejected, that type reaches the intended widget, and that a qualified name resolves to the correct window.